The preview test that loads a 200-megapixel PNG, with a 48-megapixel photo as its mask picture, checks that the window thread never stalls for more than a fraction of the reading time. On a loaded machine this is unreliable. The reading can be short enough that an unrelated hold on the window thread, such as a file's flush, fails the check. The test should reliably measure responsiveness during a long read.

Right now the test depends on the decode of the large PNG lasting long enough to dwarf any other pause on the window thread. The preview reads the picture at its own size, so the reading may be shorter than expected. A loaded machine can also hold the window thread briefly for reasons that have nothing to do with the reading. Comparing against a fraction of the reading then becomes a race. Loosening the threshold would weaken what the test claims. I would rather make the reading reliably long by simulating a slow disk through the picture-read test hook, which the drop test now uses in the same way.

Both the photo and its mask picture get read when the item loads, so I slow reads of both paths by 2s. I set this up after the preview is fetched and before the item is built, so every read of the two pictures that the item triggers is delayed. The object's lifetime limits the hook to this test. The test should still pin down that the picture shows in the preview at the preview's size, and that the window thread's longest stall stays a small fraction of the slowed reading. I will update the comment to explain why the disk is slow.